The window test checks the wrong things. For each bevel button, it compares the icon with the shared picture object from a named accessor. That only proves the button holds a pointer. It does not prove the button shows the picture at its own size over its bevel. Other assertions read settings the user never sees directly: the menu bar identity, the text areas' selection and focus-ring flags, and the fields' character limit. The test should check each button's icon by what it draws. Properties that are really behaviour should be left to the tests that exercise that behaviour.

Right now the control-table test keeps a map from picture names to accessor functions, built with a small macro. For every BevelButton it asserts that Icon() equals the object the accessor returns. The pictures test separately pins each icon to 14 by 16. Together these say that the right object is attached and that the object has a given size. They do not say that the button draws that picture, or that it draws it unscaled. A button could stretch the icon, offset it, or never paint it, and the test would still pass.

I want to compare what the button paints. The plan is to grab the button widget as an image. Then I build the expected image: take the same button with its icon temporarily cleared so only the bevel is grabbed, and paint the named picture onto it at the origin with QPainter, without scaling. I open the picture fresh through Picture::OpenFromApp with the row's name. That ties the check to the stored resource name, not to the accessor table. If the picture cannot be opened, or its image is not QSize(14, 16), the helper returns a null QImage. The comparison then fails, which covers the size that the pictures test stops checking. The helper restores the held icon before returning, so the grab of the real button is not disturbed. Rows with an empty icon name only need Icon() to be null, so I split the check. Whether an icon is present must match whether the name is non-empty, and the image comparison runs only when a name exists.

Painting at QPoint(0, 0) assumes the button draws its icon at its top-left corner, over the full bevel. If the button centres the icon instead, this expectation is wrong. I need to check how BevelButton paints before relying on it. Clearing and restoring the icon could also trigger a repaint, but grab() renders on demand, so that should be fine.

With the map and the MenuBar() check gone, the mainmenubar include and <map> are no longer needed, and <QPainter> comes in. The pictures test drops its per-row widths and heights and keeps a single size check for BackPic1 at 800 by 600. That comment points to where the icon and keyboard sizes are now checked.

Several other assertions go. The MenuBar() identity check goes. So do the hex areas' HideSelection and AllowFocusRing flags, which are better judged by how the selection and focus ring actually draw in the routing test. The fields' MaximumCharactersAllowed() of 0 also goes; an unlimited length is better shown by typing a long string. I leave comments saying where the hex areas' flags and the fields' limit are covered. I should make sure those routing and typing tests really cover them, or add such checks, so nothing is silently lost. ReadOnly, the background colours, DrawsBackground and the scroll-bar policy all stay.

The button check should end up pinning the exact pixels of every icon-bearing button in its stored state, including pressed buttons, since the bevel is grabbed from the same button in that state. A wrong resource, scaling or misplacement should each fail, and so should a missing or wrongly sized resource.